When the program runs as the superuser, a file with no write permission bits at all is still reported as writable. The program then treats a read-only file like any other, although it should respect it. Path inspection should call such a file read-only for every user. The platform's file-writing interface also has two separate calls, one for creating a new file and one for appending, that repeat the same open logic. It should become one call that takes a mode. Callers only need to know whether a path is a regular file, a link, or something else, so folders and special files can be reported as one kind.

Today `InspectPath` does an lstat and sets `writable` from `faccessat` with `AT_EACCESS` alone. For root, faccessat grants W_OK on a regular file whatever its mode bits are. So a file at mode 0444 comes back writable, and the safe-write routines would go ahead and replace something the user deliberately made read-only. The fix is to require at least one of S_IWUSR, S_IWGRP or S_IWOTH in `st_mode` before asking faccessat. For an ordinary user this changes nothing, since faccessat would already deny a file with no write bits. The header comment says "for a link: its target", so I'll keep it that way. faccessat follows the link, but the mode bits come from the lstat of the link itself, which usually has all bits set. That leaves the link case to faccessat as before.

The kind enum currently separates Directory from Special. Callers only branch on Regular, Link and the rest, so I'll merge the last two into `Other`. The shared Platform header and the fake platform move to the same enum. Any code elsewhere that names `Kind::Directory` or `Kind::Special` still needs a look and has to be updated.

`CreateExclusiveFile` and `OpenFileForAppend` each compute the same creation mode, call the EINTR-retrying open helper and wrap the fd. The only differences are the flags and what follows the open. Create adds O_EXCL and an fchmod through `ApplyPermissions`. Append adds O_APPEND | O_NONBLOCK, checks the fd with fstat, and clears O_NONBLOCK afterwards. I'll fold them into a single `OpenFileForWriting` that takes a `WriteMode` of CreateNew or Append. The retry loop goes inline and the two small helpers disappear. I considered keeping both virtuals with a shared private helper, but then every platform and the fake would still implement two entry points with identical failure contracts. One entry point with a mode keeps the Windows and fake versions aligned too. The Windows implementation probably needs the same merge, which still needs a look.

Some edge cases. O_NONBLOCK stays only for Append, so opening a FIFO cannot block the program. The fstat check that rejects anything but a regular file now runs in both modes. It costs nothing in CreateNew, where O_EXCL already guarantees a fresh file. The fchmod runs only when creating and only when `permissions` is non-zero, because the umask may have narrowed the mode given to open. When the fchmod fails, the file was made by this very call, so I unlink it before returning null rather than leave a half-made file behind. For Append I deliberately skip the fchmod. An existing file keeps its own mode. A file created there with a restrictive mode such as 0600 can only have been narrowed further by the umask.

The interface comment on `Platform` has to describe both modes in one place. It must keep the promises that a link is never followed, that a taken name fails CreateNew, and that permissions of 0 give 0666 less the umask. The PosixPlatform header comment should list the flags per mode. The fake platform replaces its own helper with the same signature. Callers in the safe-write routines probably pass CreateNew for replacements and Append for the trace log. The include order for csignal also gets sorted while I'm here.

Tests should pin down several things. Running as root, a 0444 file is reported not writable, while a 0644 file is writable. CreateNew fails on an existing file, a link or a folder. A created file gets exactly the requested permissions even under a umask of 022 or wider. Append creates a missing file and appends to an existing one without changing its mode. Append returns null promptly for a FIFO with no reader and for a link. Finally, InspectPath reports folders and FIFOs as `Other`.